Tag copying from MP3 sources has no upper bound. Tags are untrusted input, yet today the whole ID3v2 tag, the APE tag and every text field are read into memory and written into the WAV at whatever size their headers claim. A file with an enormous or bogus tag can make a conversion use a lot of memory and produce bloated INFO and "id3 " chunks. I want every tag and INFO text kept within fixed limits. A sound tag within the limits should still be copied whole. Whenever something is left out or shortened, the user should see a one-line message on stderr for that file.

Today `Read` rejects RIFF files and then opens the source as a `TagLib::MPEG::File`. It takes the ID3v2 tag if it has frames, then the APE tag, then the ID3v1 tag, and merges fields in that order. For the "id3 " chunk, `CopyId3v2` rescans the first MiB for a header whose version and complete size match what TagLib read. It copies those bytes whole as long as they fit in the file. Nothing caps any of this. A header claiming a very large body that the file really holds gets read by TagLib and then copied byte for byte. An APE tag is taken at whatever size its footer states. Each merged field goes through `Utf8` into INFO with no length limit.

Checking sizes after opening `MPEG::File` would come too late, because TagLib has already parsed every tag it found. So I read the tag bytes myself, with limits, and hand TagLib only those bytes. A small `MemoryFile` subclass of `TagLib::File` over a `ByteVectorStream` lets the `ID3v2::Tag`, `APE::Tag` and `ID3v1::Tag` constructors parse from memory. `TagBytes` keeps the stream and the file alive at least as long as the tag read from them.

The ID3v2 search moves into a shared scanner, `ScanId3v2` in Id3Scan.h. From the result I use four things: the text frames for parsing, the raw tag when it is sound and within the caps, the frames that were kept when only some frames or the padding went over, and its notices. How it applies the per-frame caps probably still needs a look there. I also drop the `texts` buffer as soon as it has been parsed.

The trailing tags I read by hand, following where TagLib looks for them. An ID3v1 tag is the last 128 bytes when they start with "TAG", except when the three bytes just before them are "APE". In that case "TAG" is part of an APE footer's "APETAGEX" and is no ID3v1 tag. The APE footer is the 32 bytes ending at the end of the file, or just before the ID3v1 tag. Its size field at offset 12 counts items plus footer. When the header flag (the high bit of the flags at offset 20) is set, another 32 bytes are added. I reject a size below 32 or a total larger than the bytes before the footer's end. A total over `kMaxId3TagBytes` gets a notice and the APE tag is left out. `APE::Tag` is then built with the footer offset, the buffer size minus 32.

Because one `ifstream` now serves the magic check and several reads, `ReadBytes` has to `clear()` before seeking. A short read sets eof and would otherwise break every later seek. INFO text goes through `InfoText`, which keeps UTF-8 at most `kMaxInfoTextBytes`. It cuts by stepping back over continuation bytes so no character is split, and records a notice naming the field and both lengths.

Beyond this file, the header needs the new cap constant and a `notices` member on `SourceTags`, and its comment has to describe the fallbacks. The MPEG conversion has to carry the notices into its result, and main prints them to stderr after clearing the progress bar. `AddTags` can then move the ID3v2 bytes rather than copy them. Tests should pin down five things:
- a tag within the caps is copied byte for byte;
- an APE tag over the cap yields the notice and contributes no fields;
- ID3v1 is found after an APE tag, and an APE footer right before the last 128 bytes is not mistaken for one;
- an overlong text field is cut at a character boundary within the limit, with a notice;
- truncated or inconsistent sizes give no crash and no tag.